A movie player can be deleted by a slot connected to one of its own signals. A playlist does this when its last movie finishes loading at the end: it opens its first movie in a new player right away. Afterwards the old player keeps running its own code and reads members from memory that another allocation may now own, which can crash or corrupt state. Once a slot deletes the player, the player must not touch itself again, and the core it leaves behind must still serve the next player.

Several paths in MoviePlayer emit a signal and then keep using `this`. drainEvents loops on m_mpv, calling mpv_wait_event and handleEvent, and a slot fired inside handleEvent (loadStateChanged when the movie loads, for example) may delete the player. The next test of m_mpv then reads freed memory. The end-of-file branch of handlePropertyChange does the same: it emits seekFinished, then stops m_backwardTimer, resets m_rate, sets pause and emits rateChanged, then emits endReached, reading members between each signal. takeFrame emits frameChanged and then calls checkPendingDone. Any of those slots can be the one that deletes the player.

I'll hold a QPointer to the player before each emit that members are read after, and stop as soon as it goes null: it is the loop condition in drainEvents, it breaks out of the eof branch after seekFinished and after rateChanged, and it guards checkPendingDone in takeFrame. endReached is the last thing in its branch and nothing reads a member after it in handlePropertyChange itself, so it needs no check there; the drainEvents loop catches it next. Other ways are deferring the emits, or having callers use deleteLater. But the playlist deletes the player directly and expects the new one at once, and deferring would also change signal order. The test should delete the player from loadStateChanged(Loaded), frameChanged, rateChanged(0) at eof, and endReached. It should fill a block of the same size with junk so stale reads show, then check that a new player opens the movie and shows the right frame at 1.0 s.